When the host closes the MCP server's input while a tool call is still running, the server does not end. It waits on that call, so a blocking tool keeps the process alive indefinitely. End of input should cancel the calls in flight, just as a signal does, and then the server should return cleanly.

As it stands, McpServer probably reacts to end of input by waiting for its outstanding calls before it returns. A call that blocks until cancelled, like the test tool "block", never finishes, so the server never returns either. A host that closes stdin has gone away, and nobody is left to read the result. The sensible response is the one already used for a signal: cancel every call in flight, wait for each to end, then return. I would rather reuse that signal path than add a timeout or abandon the threads. The calls then get their normal cancellation and cleanup, and the server still does not return while one is unfinished.

The test sends a blocking call that carries a progress token. It waits for the "started" progress notification, so the call is known to be running. Then it closes the input and expects finish() to come back ok. If cancellation does not happen, the test hangs instead of failing. I still need to check how Wire and finish handle that.